The C++ sources and tests are formatted unevenly. Many lines run well past the project's intended column width, especially long `EXPECT_EQ`/`ASSERT_EQ` assertions, `dispatch.invoke` calls and multi-line `QStringLiteral` expectations. Some short loops and function bodies sit on one line while similar ones elsewhere do not. This makes diffs noisy and the code harder to read side by side. I want the code, tests included, brought to one consistent formatter-driven style with the agreed line width. Nothing may change in behaviour, and the expected strings in the tests must keep exactly the same content.

Right now this properties test file mixes widths. Some assertions, such as the `get_FontName` comparison against "Ms Sans Serif", the `gtVersion` check with its trailing "before any start" comment, and the `textwidth` and `0x600300b6` dispatch calls, are each on one long line. Others were wrapped by hand at a wider column. The range-for over `bag.writes()` keeps its body on the same line as the loop header. Other files have the same issues: long parameter lists in the graphics fixture helpers, the member-table builders in `method` and `property`, and one-line helper functions like `statusOf` and `text`.

The cause is simply that no formatter has been applied consistently, so every file carries whatever width its author used. I don't want to hand-edit this one file. The better path is to run the project's formatter over the whole tree with the chosen column limit, so the result is reproducible and later edits can be checked mechanically. Hand-wrapping would drift again. It would also leave the one-line loops and functions untouched, and the formatter breaks those out as well.

What I must protect is meaning, above all in the string expectations. The formatter only moves the breaks around adjacent string literals. It moves `QStringLiteral(` onto its own continuation and re-indents the pieces, but the concatenated text stays byte-for-byte the same. That covers the FontSize message ("Size less then 1.That FontSize, for now changed to 12.") and the long list of saved keys in `SavingWritesEveryKeyInOrder`, whose order is the point of that test. I'll check that no literal is split or joined in a way that adds or drops a space. The trailing comment on the `gtVersion` line should travel with its wrapped expression. The `args` initializer lists and the `ASSERT_EQ` around `dispatch.invoke` only gain line breaks and alignment, and the values and their order stay the same.

One thing in the other files needs more than a glance. The formatter reorders includes in the dispatch test, putting `interface/Dispatch.h` ahead of `Palvex.h`. That only compiles if `Dispatch.h` is self-contained and doesn't silently depend on something `Palvex.h` pulled in first. I'll build after the reorder rather than assume it. The member-table builders now list every aggregate field on its own line, which should be cosmetic, but the field order in those braces decides which `MemberInfo` member gets which value, so it must stay the same. The long `property<...>` registrations get broken across lines with their names, dispatch ids and hidden flags unchanged.

The scope is the whole codebase: sources, headers and every test file. That way the next formatter run produces nothing new. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to review as pure whitespace. It also lets anyone confirm that by comparing ignoring whitespace, apart from the include order.

No new test is needed, since behaviour must not move. What has to hold is that the full suite still builds and every existing expectation still passes unchanged. The saved-key order, the message-box texts, the by-reference write-back in `DispatchWritesByReferenceArgumentsBack` and the status codes such as `ArgumentNotOptional` and `TypeMismatch` all keep their expected values. Running the formatter a second time should also leave the tree untouched, which shows the configuration is stable.